The window sound test drives the dialog through one transmission and expects to get exactly one whole frame back out of the recording. A single frame is too short for the receiver to find its seconds reliably, so that check is shaky. The window driver should let two whole frames play before the user presses stop. The test can then decode both frames and check each frame's time and the timing of its seconds, on Linux and under Wine.

Right now TransmitOneFrameInTheWindow clicks start, waits for the "等待 " countdown, and records the instant the log shows "正在发波 1". It then waits for "正在发波 2" and clicks stop. The stop cuts the second frame short, so the recording holds one whole frame. The receiver that is replacing the BPC-only one places frames along a line fitted through their seconds, and one frame does not give it enough seconds to do that. The fix is to wait for "正在发波 3" before clicking stop. Then frames 1 and 2 play whole and only the third is cut. Each wait keeps the same 30000 ms limit, since every next frame begins as soon as the one before it has played whole. The function still returns the instant of the first frame.

The function's name says "one frame" and its header comment says two frames begun, so I am renaming it to TransmitTwoFramesInTheWindow and changing the comment to three frames begun. Both callers need updating. The window transmission test becomes TwoFramesThenStop, and the sound test asserts two received frames, each carrying the BPC time of firstFrameBegins plus 20 s times k. The run now lasts about one frame longer, roughly 20 s if frames start 20 s apart. That probably still fits the Wine path, though the timeouts in the other program's harness need a check.